Today, pressing Delete on a macro in the macro editor removes it at once. This happens even when the macro is assigned to mouse buttons in some model and configuration. The user gets no warning about where it is in use. The key-setting dialog also does not know which macros a macro-type button currently carries.

Before the file goes, the user should be asked, and the question should name the buttons the macro is on, or say that it may be on a button of an older configuration. Only a yes should delete it. When the key-setting dialog opens for a macro button, it should know that button's macros.

In the main window, connectPages wires the macro edit page's signals to window slots. None of those wiring lines asks before a macro is deleted. The page's delete handler is changing so that it works out a question from the recorded button places. When the macro is on buttons, it will emit sig_AskBeforeDeletingMacro with the path and the message instead of deleting. The window then has to show that question. I'll connect the signal to a lambda that creates the warning dialog of type MacroEditWidget::kWarningDeleteAssigned, applies the type, and swaps in the page's message with replaceMessage. On accepted, it calls m_macroEdit->deleteMacro(path). I use open() rather than exec() so the window stays non-blocking, then raise() so the dialog is in front. The page keeps the decision of whether to ask, and the window only owns dialogs. This matches how the other warnings go through the window. Capturing the path by value matters because the row may change before the user answers. deleteMacro looks the item up again by path and bails out when recording, so a stale answer is harmless.

Separately, slot_showKeySettingDialog only passes the raw button value, so the dialog cannot show which macro files a macro button holds. For CT_Macro, I'll call setCurrentMacros with MacroAssignments::macrosOn for MouseType, the current configuration and the button. The dialog's setCurrentMacros still needs a look. Tests should pin down three things: no is a no-op, yes deletes and forgets the assignments, and non-macro buttons pass nothing.